The access specifiers in the TextControl class are indented two spaces, but the project puts them flush with the class keyword. The class stands out against that convention and attracts whitespace churn whenever someone edits it. Bring it in line with the rest of the code, with no change in behaviour.

TextControl puts its public, protected and private labels two spaces in from the class line, while the members stay at four spaces. I want the labels flush with the class keyword. That is probably what the formatter setting the rest of the project follows, so the next automatic format pass would produce this churn anyway. The change is whitespace only. Member order, access levels and declarations such as Change, KeyPress, max_length, set_max_length_limit, store, insert and cut_to_limit all stay exactly as they are.

I considered reindenting the members too, but their indentation is not what is inconsistent, so touching them would only make the change bigger. Other headers may carry the same indented labels and still need a check. No test applies beyond confirming the build still compiles. The formatter's check mode should report this file as clean afterward.